On large graphs that the rotation heuristic cannot close, the exact solver is slow before it reaches the real work. It may try every pair of edges for 3-edge cuts, which is quadratic. It spends a full rotation budget on the core before looking for 4-edge cuts, and then the later stages spend that budget again. Its brief rotation attempt also grows with the graph's size without limit. Graphs built from pieces joined by small cuts should be reduced quickly. The full rotation effort should go only to the core that remains once the cuts are gone.

Today `shortSearchFirst` runs a short search with `briefRotationStepsPerVertex`, and `rotations` multiplies that by the order. A large graph therefore gets a brief attempt whose length grows with its size. `reduceFurther` then does two things. Before the 4-edge cuts, it runs another short search of the core with the full `rotationStepsPerVertex` budget. It skips this only when the input was already short-searched and no piece has been decided. Afterwards, if `needsWideCutSearch` holds (order above `wideCutSearchOrder`, edge count above `allPairsEdgeLimit`, and at most `wideCutSearchEdges`), it reruns the reduction with an all-pairs 3-cut search. Only then does it set `pass.shortSearched`, and only if no piece was decided since that search.

That wide search exists because the near search can miss a 3-edge cut whose edges lie far apart. Now that 3-edge cuts can be found along a single depth-first tree, probably as the normal cut search does, a separate quadratic pass buys nothing, so I drop it along with its two options and the helper. Once it is gone, the full-budget search in `reduceFurther` only guards the 4-edge cuts. Spending the whole rotation budget there is wasteful: the graphs that resist rotations are mostly made of pieces, and the reduction finds their cuts far more cheaply. So I guard the 4-edge cuts with the brief budget instead and keep the full budget for the core that `decide` sees.

I also cap the brief budget. `briefRotationSteps` takes the per-vertex value times the order and limits it with a new `briefRotationMaxSteps` option, backed by its own setting default. To make this possible, `rotations` and `shortSearch` have to take a total step count instead of a per-vertex one. `decide` then passes `rotationStepsPerVertex * n` itself, so the full search keeps its present budget. I could keep the per-vertex signature and clamp inside `rotations`, but then the full search would be capped too, which is not wanted.

I need to think about which search already ran. A failed brief search is not the short search the later stages would repeat, so it needs its own flag. I add `briefSearched` to `Pass` and set it in `shortSearchFirst`. `reduceFurther` skips its brief search when that flag is set and no piece has been decided, because the core is then still the input it failed on. Otherwise it searches the core, and if that settles the answer it returns `Reduced` with the answer set. `pass.shortSearched` stays true only if it was already true and the 4-cut reduction decided no piece. I do not want a brief failure to count as a short search. When 4-edge cuts are off, or the core is below `fourCutMinOrder`, the function now returns `Reduced` at once without touching `shortSearched`. That differs from the old path, and I still need to check that this is right when pieces were decided earlier.

Several other places follow. In the header, the options lose `wideCutSearchOrder` and `wideCutSearchEdges` and gain the cap; the `rotations` and `shortSearch` declarations change, `needsWideCutSearch` goes, and `briefRotationSteps` arrives. The settings table presumably needs the new entry and to lose the two old ones, which I still have to check. `std::min` needs `<algorithm>`. The cut test case that forced a near-only search on Petersen spliced into Heawood no longer describes a path the solver takes, so I remove it.

For tests, the main thing to pin is that the tree-based 3-cut search finds exactly the set of cuts that the every-pair search finds. That should hold on random cubic graphs and on pieces spliced in through nested 3-edge cuts and through 4-edge cuts, with vertices shuffled so the tree meets the pieces in every order. For each cut, every crossing edge should have exactly one end on the far side. At the solver level, large composite graphs should still be decided correctly without the wide search.